Today a picture's cost is bounded only by its pixel count. Two cases still cost far more than that. A JPEG goes through gdk-pixbuf's own libjpeg, and a progressive or multi-scan header of a few KB can claim work memory and scans far beyond what a picture within the limit costs. A GIF is fed to the loader whole, frames and all. Pictures may arrive over plain HTTP in a settings database update, so each decode should have a bounded cost whatever its header claims.

The header comment of the decoding module says every format, JPEG included, goes through gdk-pixbuf's loader for that format. The loader is made before any bytes are fed, the size is checked at "size-prepared", and the bytes come in pieces. For a fitted picture, the JPEG loader shrinks while decoding. That bounds the pixels, but gdk-pixbuf's JPEG loader runs a libjpeg of its own. We cannot set a memory or scan bound on it, so a small header claiming a huge progressive picture, or one with many scans, still costs what its claimed size would. A GIF of many frames is decoded past the one image we show.

A tighter pixel limit does not help here, because the cost lies in libjpeg's work memory and scan count, not in the output. So JPEG moves to our own libjpeg path, rtl::DecodeJpeg, bounded by kJpegWorkMemoryLimit and kJpegScanLimit. It has to match the gdk-pixbuf behaviour we keep relying on. The reduction should be the smallest of 1/1 to 1/8 that still covers the box, chosen the way gdk-pixbuf picks it. The JFIF resolution should become x-dpi/y-dpi options. The first-4-MiB rule before the size is known must still hold.

For GIF, the loader is fed only up to the end of the first image, a trailer byte is then added, and Write reports that no more bytes are wanted. The comment needs rewording to say all of this. The fuzzer should be seeded with headers claiming the largest sizes: progressive, gray and CMYK JPEG, one scan per component and the most scans allowed, GIFs of many frames, TIFFs of many pages, and icons of many entries. It should run under a malloc limit of the JPEG work bound plus one picture at the pixel limit, so any decode past those bounds shows up as a finding.